A JANI destination whose assignments exchange values in a cycle, such as a swap of x and y or a rotation of three variables, is refused today with an "exchanges variable values in a cycle" error. JANI says every assignment reads the state before the transition, so such models should import and run with those semantics.

Today the importer orders a destination's assignments so that each one reads a variable before it is overwritten. That ordering works for chains, but a cycle like x := y, y := x has no valid order, so the importer refuses it. I want a statement kind that holds several assignments as one step. The checker should accept it only when every part is a plain assignment, and then check the parts as it checks any other. The compiler evaluates all the right-hand sides first and only then stores them. Clever reordering or temporary places can't do this in general, whereas stacking the values can. If I push the values in reverse statement order, the stores pop them in statement order. That way, when several writes fall outside their bounds, the error names the first refused write in statement order.

The program test should wrap an output gate's function in one simultaneous step and pin several cases. A swap gives a=0, b=7. In "b = a + 1; a = b + 2" both right-hand sides read the old marking. For an out-of-range write, I need the refused place for both statement orders. When a write is refused, a must be left unchanged, and I should check what b holds too.